Designer controls still paint through a raw QPainter: each expose handler wraps the event's painter in its own surface and draws the border straight on the painter. Every control should instead draw through the drawing surface the expose event itself provides, as the rest of the GDI layer does, so the coordinate orientation, pen styles and frames are consistent. Visible output must stay the same: the one-pixel black border along the outermost pixels, the ICONTROL picture placed as before, and field placeholder text with "L" reading upward along the left edge and "R" downward along the right.

ICONTROL::EXPOSE and FieldPlaceholder::EXPOSE each build a platform::gdi::PainterSurface around event.painter(). FieldPlaceholder flips it to y-up with setYAxisUp(w->height()). ICONTROL leaves it in the painter's natural y-down orientation. Both then call drawBorder, which saves the QPainter, sets a black pen and no brush, draws a rectangle from 0,0 to width-1,height-1, and restores. So two drawing models are mixed in one expose, and each control decides its own orientation. I want the event to hand out its surface and every control to draw only through it.

The event's surface is y-up by default, probably set up from the widget height. That lets FieldPlaceholder drop its own setYAxisUp and just DRAW(*event.SURFACE()). ICONTROL's picture rectangle is in y-down client coordinates, so I switch to setYAxisDown() before DRAW and back to setYAxisUp(w->height()) afterwards. Restoring matters because the border is drawn after DRAW, and any later user of the event's surface expects y-up.

The border becomes event.drawFrame with a bounding box at 0,0 sized to the full widget, in black. The old QPainter call used width-1 and height-1 because of how a one-pixel pen strokes a rectangle. I still need to confirm that drawFrame treats the box as outer size and covers exactly the outermost pixels. If it doesn't, the border moves by one pixel on the right and bottom. Taking the event rather than a painter also removes the QPainter include. The painter_surface header gives way to platform/gdi/surface.h.

Two details in FieldPlaceholder::DRAW change with this. The ground pen was built with a boolean third argument. The Pen now takes a style, so I pass platform::PS_NULL to keep the fill edge undrawn, as before. The escapement also has to change. On the y-up surface, per surface.h, 2700 reads upward and 900 downward. So "L" now maps to 2700 and "R" to 900, keeping the same visual result. I'll update the comment so nobody "fixes" it back. The comment's stated anchor point, 2 pixels inside the edges, depends on GETTXLEN and the positioning code further down. I should check that those agree with y-up coordinates.

A test should render an ICONTROL and a FieldPlaceholder with WS_BORDER and check three things. First, the border pixels are black on the outermost row and column and nowhere inside. Second, the ICONTROL picture sits at the same place as before. Third, "L" text runs bottom-to-top near the left edge and "R" top-to-bottom near the right. A control without WS_BORDER should show no frame. The ground rectangle should show no outline from the null pen.